The atomic file write tests no longer match what the project's formatter produces. Running the formatter over the file rewraps a few statements and realigns a comment, so anyone who formats while touching nearby tests gets unrelated whitespace churn in their change. While other test files are being reworked, I want this one brought in line with the formatter's output too, with no change to what the tests check. The file should come out of the formatter untouched, so later changes only show real edits.

Three places in the file differ from the formatter's output. The first is the permissions loop in ReplacedFileKeepsItsPermissions. It wraps the braced list of modes with the first element on the `for` line and continuation lines aligned under the first element. The second is the EXPECT_EQ on the permissions of `a.crm` in NewFileGetsTheUsualPermissionsUnderTheUmask, which breaks in the middle of the bitwise-or chain. The third is in AKilledSaveLeavesATemporaryFileThatTheNextStartRemoves, where the trailing comment "a save running right now" is not aligned with the comment on the line below it. These are probably leftovers from edits made without the formatter, or from a change in the formatter's settings.

I am taking the formatter's layout as it is and not hand-tuning these lines. Hand-tuning would just drift again the next time someone formats. The formatter wants three things. The loop header breaks after the colon, and the mode list sits on its own lines with the last, longest combination on one line. The expected value of the EXPECT_EQ moves whole onto its own line after the first argument. The two trailing comments on consecutive lines line up in one column.

Nothing about behaviour changes. The modes tested, their order, the umask expectations and the leftover-file setup all stay exactly as they are, and the code only differs in whitespace and line breaks. So no new test is needed. The existing tests only have to compile and pass as before, and a second run of the formatter over the file should produce no edits.